The demo's autopilot runs a fixed path. There is no way to make it do what a real user might do at a given moment, such as clicking a control, pressing a key, closing the progress window or picking another file. Because of that, nobody can check that such stray input leaves a run intact. The demo should accept repeatable `--act MOMENT:ACTION` options, carry each one out once its moment comes, and report for each whether it was done or skipped and why. The product names the manual flash panel uses should come from the one product table and not be repeated in the demo.

At present, main builds the window, the platform and, when asked, the autopilot, and then runs the app. Nothing injects user input. The option parsing now yields a list of actions, and I need a driver object that is created after the autopilot has started whenever that list is not empty. It needs the window, the platform and the action list. It also needs the simulated device, but only in builds where TARNWICK_DEMO_SIMULATOR is defined; otherwise I pass nullptr. I keep it in a std::optional, the same way the autopilot is kept, so it lives for the whole of app.exec(). It should start after the autopilot so that its moments, such as page reached, scan started or command handled, are observed alongside the autopilot's run. Whether the driver depends on that ordering still needs a look.

manualPanelName currently repeats the product names in a switch, with a hand-written exception for the RuveViroder. Since simproduct::tableRow now indexes the product table directly, I can return the row's name when manualPanelPosition is greater than zero and an empty string otherwise. That keeps the panel's list and this helper in agreement. Tests should pin down that the autopilot still visits every page and exits with status 0 whatever the actions try. They should also check the exact "ACT: ... done" and "skipped (reason)" lines in the given order, and that a malformed action is refused.